The heartbeat runs the engine's periodic tick on a thread built from the standard library's thread, mutex and condition variable. On Windows I want it to use the operating system's own thread, lock and stop event, the same primitives the rest of the Windows platform code uses. Its behaviour must not change: a bounded stop that reports failure when the thread does not end in time, listeners able to detach themselves from inside their tick, and no use of a destroyed heartbeat by a thread left behind. The full engine should also be testable end to end on Windows through a real COM port.

Today HeartBeat keeps a ListenerSlot holding a std::recursive_mutex and the listener pointer, plus a per-start StopSignal holding a mutex, a condition variable, a stop flag and an ended flag. std::thread cannot be joined with a time-out, so the thread sets ended and notifies on the condition variable itself. stop() waits on that, joins if the flag came in time, and otherwise detaches. isRunning() is just thread_.joinable(). That bookkeeping exists only to work around std::thread.

An OS thread handle can be waited on with a time-out directly, so with platform::Thread the separate ended flag and condition variable should be unnecessary. All the stop flag needs is a platform::Event, one per start(), so a thread left behind from an earlier start still sees its own event set and is not confused by a new one. ListenerSlot keeps its shape but holds a platform::Lock. I have to be sure that lock is recursive, because a listener may detach itself from inside its own tick. On Windows a critical section is recursive, but the non-Windows side of Threads.h still needs a look. isRunning() becomes thread_.held(). run() will take the slot and event as const shared_ptr references. The thread still has to co-own both, so whatever platform::Thread uses to launch must copy the shared_ptrs into the thread's own state. Otherwise, once stop() gives up and the HeartBeat is destroyed, a lingering thread would read freed memory. The .cpp needs rewriting along these lines, and the header stops including <thread>, <mutex> and <condition_variable>.

Tests should pin down several things. stop() returns true promptly after start(). start and stop can be repeated. A listener that detaches itself during its tick does not deadlock. A listener that blocks past stopTimeout makes stop() return false without crashing once the HeartBeat is gone. On Windows, an engine test should drive TelescopeControl with the heartbeat through the COM port for more than one connect round.